The comment explaining kMapped, the nine-value letter stored as its nearest of 0, 1 or X, sits on the batch-size constant instead of on kMapped, so a reader is misled about both constants. Each comment should describe the constant it belongs to, with no change in behaviour.

The constants near the top of the file carry trailing comments, and one of them has drifted. kMapped is the flag for a letter of the nine-value set that is stored as its nearest of 0 1 X. Its explanation hangs off kBatchBytes, which is split from kBatchChanges across two lines. So kMapped has no comment of its own, and the batch-size line claims to be about mapped letters. The block comment above the batch sizes already explains them, so that trailing comment is simply misplaced. I move the text onto kMapped, align it with kAhead's comment, and join kBatchChanges and kBatchBytes back onto one line.

Nothing else has to change. The values (0x10, 8, 1 << 16, 1 << 20) stay as they are, so no test pins this down beyond the build still compiling. The HugeAlloc cleanup in another file, which turns the early-return block into an #else branch, is a separate tidy-up.